Padding a circuit's idle time with delays or dynamical-decoupling sequences only works on a DAGCircuit today, so a QuantumCircuit has to be converted to a DAG and back around every call. That round trip costs time on large circuits and adds nothing. I want padding to work on a circuit's data directly and write into an output circuit. It should support ALAP and ASAP scheduling and the same padding options as the DAG path, and it should still be able to report start times, where marked instructions ended up, and where barriers went.

Today one request type, PadRequest, carries everything the native pad() call reads. That includes the borrowed DAG, the duration table, the delay durations keyed by op node id, the scheduling mode and the "given" start times. It also holds the per-pass settings: the per-qubit padding bytes, decouple, fill_to_end, skip_reset, alignment, split, spacing, the pulse sequence, pulse_durations and phase, plus record and labelled. kPad describes its parameter list, and the bitmask (1u << 15) | (1u << 16) marks the two trailing positions, record and labelled, as the ones that may be left out.

A second entry point that reads a QuantumCircuit's CircuitData needs almost all of those pass settings, but its input side is different. Rather than copying a dozen fields into a second struct, or turning PadRequest into a union of "dag or circuit" with fields that only sometimes apply, I'll move the settings that depend only on the pass, its durations and the qubit count into their own PadOptions struct. That matches the PadOptions the Python side already builds in _requests.py. PadRequest keeps its DAG-specific fields and gains an options member. The new PadCircuitRequest holds the borrowed source circuit, the output circuit, the durations, dt, scheduling, the same options, record, labelled and a new barriers flag.

The circuit path differs in a few places that I want written into the field comments. The output circuit comes from Python as circuit.copy_empty_like() and is only borrowed. Building an empty copy through the C API from a circuit Python has touched can abort the process, so CircuitWriter needs a constructor that appends into a circuit it does not own and does not free. There is no delay map keyed by node id. Instead dt, one cycle in seconds, lets delays given in SI units be converted, and None becomes NaN. Scheduling is only "alap" or "asap", because "given" start times are a mapping over DAGOpNodes and have nothing to key on here. labelled holds instruction indices, and the call returns output indices rather than node ids.

The parameter table for the new function lists circuit, out, durations, dt and scheduling, then the options in the same order pad() uses, then record, labelled and barriers. Positions 15, 16 and 17 are optional, which keeps the same trailing-optional convention as kPad. I'll declare bind_pad_circuit next to bind_pad. bind_pad itself now fills request.options instead of top-level fields, so its body and every reader of PadRequest's option fields need updating. CircuitWriter also needs a copy overload that reads instruction index from a QkCircuit. The gate-parameter helpers need name-to-gate lookup, probably because circuit instructions are identified by name.

The edge cases I care about are these. Passing "given" to the circuit path should be rejected. A dt of None must not silently turn SI-unit delays into garbage. record, labelled and barriers must each default properly when omitted. The borrowed out circuit must never be freed by the writer.

Tests should check that padding a circuit directly gives the same instructions, global phase and start times as converting to a DAG, padding, and converting back. They should cover both ALAP and ASAP, with and without decoupling. They should also check that labelled indices and the barrier positions point at the right output instructions, and that existing pad() calls on DAGs behave exactly as before the options were moved.